The `expect` helper takes an optional success-flag template argument. Today it accepts a value of any type there, so a mistake such as passing a member that is not a boolean of the expected reply goes unnoticed or fails far from the call with an unhelpful error. Such misuse should be refused at compile time with a clear message. The comment on `Subcommand` should also say how a subcommand gets built.

`expect<Expected, Flag>` has `Flag` as an `auto` template parameter that defaults to `nullptr`. The comment says it names the member that tells success, giving status 1 when it is false. Nothing limits its type, though. A pointer to a member of some other reply type, or to a non-bool member, is caught only where the lambda happens to use it, if at all. I'll add a `static_assert` (with `<type_traits>`) near the top of the function body. It allows `decltype(Flag)` to be either `std::nullptr_t` or exactly `bool Expected::*`, and its message says the flag must be a boolean of the expected reply. I'm checking the type with exact equality rather than relying on whatever the lambda's use would accept, so nothing convertible slips through.

The parser now fills a `Cli` directly through each argument's `fill`, and a row's `yields` sets the command. So `Subcommand` is better described as what its command-tree row makes and its arguments fill in, and I'll reword its comment to say that. A test should probably confirm that existing uses of `expect` still compile, both with and without a flag. A wrong flag type can only be checked as a compile failure, so it may be worth a negative-compile check if the build supports one.